The placeholder video decode checks are split across two separate tests: one confirms the stream decodes to seventy identical frames, the other that the picture is a light caption on a dark ground. Each runs the fixture's setup and its own ffmpeg decode. Both properties should be checked in one test, so the setup happens once, while still covering both.

Right now PlaceholderVideoDecodeTest has two tests. DecodesToSeventyEqualFrames runs Ffmpeg to a framemd5 file, checks the dimensions, that the frame count equals kFrames and that there is exactly one distinct hash. PictureIsLightCaptionOnDarkGround declares its own log string, decodes one frame to raw gray luma, checks its size is kWidth times kHeight and then inspects the pixels. Because they are separate tests, the fixture is built twice. Its setup probably prepares the placeholder stream under dir_, so that work is probably repeated too. The two checks are really about one decoded output, so a single test is the more honest shape.

I'll fold the luma check into the end of the first test and rename it to DecodesToSeventyEqualFramesOfALightCaption so the name covers both claims. A short comment marks where the picture check starts. The existing log variable gets reused rather than declared again, which would otherwise be a redefinition in the same scope. The ASSERT_EQ on the second Ffmpeg call still stops the test if that decode fails. The trade-off is that a failing frame-count or hash expectation no longer separates the report from the luma check. Since those are EXPECTs, though, the luma part still runs and reports its own failures.